The fleet list endpoint builds a full JSON value for every device's summary, including every chart point. With tens of thousands of points across a fleet, that makes the answer slow to produce. The list should be written directly from plain figures, with byte-for-byte the same text as today. The web test fixture must keep up with how the web context is built.

api_devices takes the table lock and calls ctx.summarize on each device. Each call builds a Json with a "history" array of point objects. After the lock, the handler runs write_json over the whole list. A fleet has tens of thousands of points, so the object trees for them cost more than the text does. The plan is for the web context to take a second summarizer that returns the summary in parts: the members before "history", the points as plain figures, and the members after it. The handler will then append the text itself. I would rather keep the whole-Json summarizer for single-device answers than rewrite them, so WebContext gains an extra constructor argument. Every place that builds one, including the bench and this test fixture, has to pass it.

In the fixture, fake_summary has no history member at all. Its parts version can split the Json: "events" goes into the tail, the rest goes into the head, and there are no chart points. That fits the order the real summary uses. Tests should check that the fleet list text still equals what the JSON library writes for the whole summaries. That includes an empty fleet and a device with no points.